Several test files each carry their own copy of the same thing: make a fresh folder under the temp directory, point HOME at it while the test runs, then restore the old HOME and delete the folder. The copies have drifted. One throws when the folder cannot be made and one does not check at all, one forbids copying and the others do not, and one never touches HOME. I want one shared way to do this that every test uses, so the behaviour is the same everywhere and nobody writes it again.

In the reset tests, a local TemporaryHome class calls mkdtemp on a "tuvo-reset-XXXXXX" pattern and throws std::runtime_error if that fails. It saves the old HOME in an optional, sets HOME, and in its destructor restores or unsets HOME and runs remove_all while ignoring errors. Copying is deleted. The driver tests have a near-identical TempHome with no failure check. The two end-to-end fixtures inline the same steps in their constructors and destructors. The scenario tests have a variant that only creates and removes the folder, because the driver is given the home path rather than reading HOME. Five copies of one idea is the real problem.

So I move both shapes into a shared support header. One is a plain temporary folder that takes a name prefix. The other also swaps HOME in and gives it back, and has the same Path() accessor. In this file, AfterRun's member becomes a test::TempHome with the prefix "tuvo-reset", and so does the const local in ResetAfterRunWithoutSpreadsheet. Keeping the prefix per caller means leftover folders are still easy to trace to a test. The shared class should keep the strict parts of the local one: throw when mkdtemp fails, and forbid copying, since a copy would restore HOME and delete the folder twice.

Destruction order matters. In AfterRun, home is declared before the window, so HOME is given back only after the window is destroyed. The e2e fixtures keep this by declaring the member ahead of the form. A test should confirm that HOME points into the new folder while the test runs, and that afterwards HOME is back to its old value (or unset if it was unset) and the folder is gone.